The Majestic list refresh has three weak spots. A domain whose figure is above the 32-bit limit is dropped as a malformed line. Figures that do get served can still overflow the 32-bit total that a lookup builds by adding every engine's figure. The download always goes to the same temporary file in the cache folder, and a copy left behind by a host that died is never cleaned up. A list that arrives cut short or empty replaces a good one without question.

Wanted: over-large figures load but are answered as "no count" with a clear reason, and the load log says how many there are. Each process downloads to its own file, and stale downloads are cleared. A new list with fewer than half the rows of the one in use is refused unless the user sets accept-smaller-list.

Today `lookup` passes the stored figure straight to `LinkCount::count`, whichever of refIps or refSubNets the engine asks for. The store keeps those figures as 32-bit values, and the parser treats anything above `kMaxServedCount` (2147483647) as malformed. That cap only protects a single figure. A lookup adds the figures of all its engines into one 32-bit total, so two figures near the cap still overflow. Treating big figures as bad lines is also wrong: the domain then reads as "not among the million", which is false.

So I widen `MajesticCounts` and `MajesticRow` to 64 bits and let the parser accept up to 18 digits. `kMaxServedCount` becomes a serving limit of 1,000,000,000, so two list figures plus a Wikipedia count still fit in the total. In `lookup`, a figure above the limit returns `LinkCount::none` with a reason naming the figure through `formatThousands`. The store counts such rows in `load.oversized`, and `refresh` appends that count to its log line. I keep the row rather than clamping it, because a clamped number would be a made-up figure.

The download file is a fixed `majestic_million.csv.part`, so two processes on the same cache folder would write over each other's download. I name it with the prefix plus `getpid()` and ".part". Before downloading, I walk the cache folder and remove every file with that prefix and ".part" suffix. This rests on one host holding the folder, which I note in a comment. The walk uses error codes and does not throw, so an unreadable folder does not stop the refresh. `finish` now reuses the outer `ignored` code, which is harmless because the remove call overwrites it.

For short lists, `loadMajestic` gains an `acceptSmaller` parameter that defaults to false, and `refresh` passes `settings_.acceptSmallerList` into it. The test is `load.rows < (inUse + 1) / 2` against `majesticRows_`. With an empty store the threshold is zero, so a first load is never refused. With 4 rows in use, 2 is taken and 1 is refused. The refusal message names accept-smaller-list so the user knows how to override it. I also add a locked `lastError()` accessor so callers can read why a refresh failed.

Tests should check three things. A planted `majestic_million.csv.1234.part` is gone after a refresh and no ".part" file remains. The smaller-list cases cover under half, exactly half, and under half when accepted. A 19-digit count is still skipped as malformed. The header comments in the store and the CSV parser need updating to match the new rules.